Two problems. First, the record of a failure (the operations it passed through and its error text) stays behind after the report is built. Tests, and any later run, then inherit stale entries unless someone wipes the globals by hand. Second, command lines with malformed arguments get quietly mapped to a mode. Three examples: a non-numeric preview host, trailing junk after the settings letter, and an empty first argument. These inputs need clear, deliberate handling.

Today the failure-report test runs each row through `Loop` and checks `ComposeFailureReport()`. It then has to clear `g_callChain` and `g_errorText` itself so the next test starts clean. That manual cleanup shows the failure state outlives the report that reads it, and every caller would need the same clearing. I would rather have composing the report, or the failure path itself, leave the state empty afterwards. The test then drops its trailing clears. It should still pin the exact report text per row, and it probably gains a check that a second compose after a report does not repeat old entries.

The mode table currently asserts an outcome for each of these three inputs. `"C" "junk"` maps to Settings, `"/p" "window"` maps to Preview with host 0, and an empty first argument maps to None. These are exactly the malformed inputs whose treatment is being reconsidered. So I take them out of the table of ordinary mappings rather than keep asserting the old silent behaviour, and they probably belong in a case of their own that states the intended result. The remaining rows still need to pass unchanged. They cover `"/p" "  42xyz"` giving 42, a missing host giving 0, `"--s"` giving None, and `" s"` giving Saver. Whatever the new handling is, it must not shift those lenient parses.